The MyCD job test only writes an autorun file named exactly "AutoRun.inf" into the work folder. It never checks what happens when a second autorun file differs only in letter case, such as an upper-case "AUTORUN.INF". On a case-sensitive file system these are two separate files, and the job must still produce one autorun entry and no extra numbered line. I want the test to cover that case. The file also has several statements that break the project's formatting rules and should be reflowed to match the rest of the code.

Today the MyCD test creates a work folder and writes "AutoRun.inf", "page.html" and "pic.jpg" into it, with each file holding its own name as content. It then builds a CMyCdJob, lets it move the site files into the disc folder and calls write with a fixed date. The resulting job file must contain "[Files]", "1=", "AutoRun.inf", "2=", "MyCD2/Album", the "[MyCD Job]" section with Type and Name, and the "[Parameters]" values. It must not contain "3=", because the moved file is not listed by itself. So the existing assertions already describe the shape I want: one autorun line, one disc-folder line and nothing more.

The gap is that only one spelling of the autorun name ever reaches the job. Autorun files come from different places, and the name is probably not always cased the same way. On Linux, "AutoRun.inf" and "AUTORUN.INF" can both exist in one folder. If the job matches the autorun name by exact case, the upper-case copy could be treated as an ordinary site file. It might then be listed as a third entry or left behind, and the disc would carry two autorun files. I'm adding "AUTORUN.INF" to the names written into the work folder so that situation is exercised.

I'm deliberately not adding new assertions for it. The existing checks already pin the outcome: the ini still contains "AutoRun.inf", still has "1=" and "2=", and must still lack "3=". If the second spelling were listed separately, the "3=" check would fail. Keeping the expectation unchanged states the intent well: a case variant of the autorun name must not change what the job file says. Whether the job code needs adjusting to satisfy this still needs a look at how CMyCdJob picks out the autorun file. If it compares names exactly, it probably has to compare them without regard to case.

There is a platform edge to keep in mind. On a case-insensitive file system, writing "AUTORUN.INF" after "AutoRun.inf" probably overwrites the same file rather than creating a second one, so the test degrades to the old scenario there. That is acceptable, since the assertions hold either way. The stored name likely keeps the first file's casing, so the "AutoRun.inf" check should still find its text in the ini. The case-sensitive run is where the new input actually bites.

The rest of this file's edits are formatting only, in line with the reflowing happening elsewhere in the tree. The calls inside CMyCdJob::write and the EasyCD tests are being rewrapped in the same style. In this file that means the head byte array in the WinOnCD project-file test, with its initializer moved onto a continuation line. It also covers the setWindowProbe call with its lambda in the staging test, the long writeString call for "WorkDirectory" in the WinCdr test, and the initializer list of expected ini lines in the MyCD test. None of these change values or order. The WinOnCD header bytes, the window class "WinOnCDMainWndClass" and the list of expected lines stay identical; only the line breaks move.

For verification, the MyCD test should pass on a case-sensitive system with both autorun spellings present: exactly two numbered entries and no "3=". The reformatted tests should behave exactly as before, which a plain rerun confirms.